When the manual (game records) panel shows the online records list and that list has no rows, the area is just blank. Nothing tells the player that the list is empty or what belongs there. The panel should show the search picture, captioned "棋谱记录", over the empty list. The picture must go away as soon as rows arrive and come back whenever the list is emptied again, for example when the own records are shown again. It should also disappear with the record bar in the classic view.

Right now buildRecordBar creates the record bar's buttons, and the online list is filled by onRecordList and emptied by clearOnlineList under the list mutex. The panel has nothing that marks an empty list. I'll create a sprite from the "manual_search.png" frame in buildRecordBar and parent it to _recordBar. That way the classic view hides it along with the bar, and I don't need a separate visibility path for that case. I'll give it reduced opacity, place it where the list sits, and attach an outlined, shadowed "棋谱记录" label as a child so the caption follows the picture. The header gets a member and a getter so tests can reach the picture.

The harder part is keeping visibility right. Setting it once when the view opens would leave the picture covering rows that arrive later. So I'll add a single refreshEmptyListPicture that sets visibility from _onlineList->getItemCount() == 0, and call it after every change to the list. That means the end of onRecordList, clearOnlineList, and showOwnRecords. In clearOnlineList I'll scope the lock_guard to the clear itself so the refresh runs after the mutex is released. The refresh guards against a null picture or a null list, since clearOnlineList already returns early when there is no list.

The test should open the panel and check that the picture is shown, really drawn from the atlas (a non-trivial content size), and on top at its centre. It should also check that the caption is drawn and legible. Next it feeds one list row, expects the picture to be hidden, clicks "my records" and expects it back with an empty list. Finally it switches to the classic tab and expects the picture to be hidden.